The shared window header, which portable runtime code includes, still declares QWidget. It uses QWidget for window records, the gadget-list API, the window delegate and a set of window helpers, so anything that touches windows is bound to Qt at the type level. Portable code should hold platform widgets as opaque handles that no one can dereference outside the platform layer. Typed access should come only from a Qt-specific header that the Qt glue includes, such as the button gadget code. The behaviour of windows, focus hand-off and closing must stay exactly as it is.

Right now WindowRecord stores its window and its PreviousKeyWindow as QWidget*. KSGadgetList takes, stores and returns QWidget* for its window and views. KSWindowEvents::connect and its WindowInstance field are QWidget* too. The internal header also declares MakeKeyWindow, IsKeyWindow, IsVisibleWindow and ClosePlatformWindow in terms of QWidget, and the shared header exports WindowWidget and WindowContentView for "the other toolkit libraries". So the portable header forward-declares class QWidget. Every consumer sees Qt types, even code like the gadget list that only passes pointers around.

My plan is to bring in an incomplete struct KSWidget in the shared header, declared and never defined. The portable code then holds windows and views as KSWidget*. Any attempt to use one as a real widget will fail to compile outside the glue. Conversion in both directions, QtWidget and KSWidgetOf, belongs in a Qt-only header, windows_qt.h. The Qt implementation file and gadget code such as the button view include it. I'm keeping an opaque pointer rather than switching to int64_t handles, because the records and gadget lists compare and store pointers, and a distinct pointer type keeps the compiler checking those uses. WindowHandle can then reinterpret record->Window directly and drop its detour through WindowWidget. It still returns 0 for a missing record.

In the Qt window file, each place that crosses the boundary needs a conversion. That covers OpenWindow, where it connects the delegate, fills the record (including previousKey, which may be null, so KSWidgetOf has to map null to null) and calls KSGadgetList::setWindow. It also covers CloseWindow's call to ClosePlatformWindow. FocusSuccessor turns record->Window into a QWidget once up front. Inside the loop it converts each other->Window into a candidate widget for the visibility checks and the remembered result. The comparison with PreviousKeyWindow stays between the two KSWidget handles, which is fine because both sides come from the same mapping. The candidate != window test compares QWidgets, which is equivalent.

MakeKeyWindow, IsKeyWindow, IsVisibleWindow and ClosePlatformWindow are Qt-only helpers. I'll move them into the file's anonymous namespace, ahead of their first callers, and drop them from the internal header. ClosePlatformWindow keeps its behaviour exactly. It sets closing, calls close(), and if the delegate survives it runs willClose and deleteLater. The gadget list still needs a window's content view, so the internal header gets ContentViewOf(KSWidget*), which wraps WindowContentView. WindowWidget moves out of the shared header and into the Qt file. It probably gets declared in windows_qt.h for the other toolkit libraries, and it answers a QWidget from the record. I still need to check every remaining caller of WindowWidget, WindowContentView and the gadget fields such as KS_GadgetStructure::Button. The button gadget already needs QtWidget around Gadget->Button, which suggests the gadget structures switch to KSWidget* as well. The other gadget types should be checked for the same thing.

The edge cases I care about are null handles passing through the conversions, and a window whose delegate has already gone. For the delegate case, the existing check on window->delegate inside ClosePlatformWindow still covers it. The conversion has to be a plain pointer reinterpretation so that identity comparisons in listFromWindow and FocusSuccessor keep working.

Tests should pin down the following. Opening a window with gadgets makes its content view the current gadget view. Popping an empty gadget stack goes back to the content view. Closing the key window hands focus to the window that was key when it opened, if that window is still visible, or else to the first visible window found. WindowHandle returns 0 for an unknown number. A compile-level check that portable code no longer sees QWidget would be worthwhile too.